Opening the new-item input row does not scroll it fully into view with its margin below it, as other selected rows are revealed. Typing at a row's last line also leaves its bottom padding hidden. Separately, dragging a row carries a lifted image of it under the pointer, duplicating the lift the list already shows.

Today handleEditStateChange closes the editors the session closed, syncs the expanded selection and relayouts, but nothing reveals the input row when it opens. It opens selected, and a row that becomes selected should be revealed like any other: whole, with its margin below. I only want to reveal on the transition to open, not on every edit-state change while it stays open. So I keep a member, m_isInputRowOpen, recording whether isCreatingNewItem was true at the last change. When it goes from false to true and the selection is SessionSelection::input(), I schedule a reveal. A test should check that the reveal fires once, on opening, and not again while the row stays open.

revealEditorCaret scrolls only to the caret rect. I grow that rect by PanelGeometry::rowPadding so a row typed on at its last line matches a revealed row. For drags, the list already shows the lifted row in its new place, so dragImage goes away. I still set a one-pixel pixmap in the list's background colour, because without one Qt draws its own image, and without a compositor a transparent pixel shows black.